The stereo branch of the enhancer's energy accumulation (`EnhancerStage::accumulate`) is a hot per-sample loop that reads and writes its running totals and previous-sample values on the object every iteration. It should run faster. The stored energies and previous samples must stay bit-identical to what they are today, because downstream enhancer decisions depend on them and any drift would change the audio output.

Today, for two channels, each sample updates five member accumulators (`enhancerEnergy`, `enhancerDiffEnergy`, `enhancerLeftEnergy`, `enhancerRightEnergy`, `enhancerCrossEnergy`) and overwrites `enhancerPrevLeft`/`enhancerPrevRight`. Because these are members reached through `this` while the loop also reads through `left` and `right`, the compiler probably cannot keep them in registers and reloads and stores them each iteration. The sums also pair up naturally: the total and difference energies take the same square-and-add on the values and on the sample-to-sample deltas, and the left and right energies take the same square on each channel. I plan to pull everything into locals, pack those pairs into two-lane double vectors from `vornel::lanes::Double2`, and write the results back once after the loop. I keep the cross term scalar, since it has no partner.

The constraint is exactness. Each lane has to perform the same operations in the same order as the scalar code: l*l + r*r and dl*dl + dr*dr are each formed before being added to the running sum, so I build the two products per lane and add them before adding to the accumulator. The previous-sample locals start from the members cast to double and then take l and r, which equal the old assignments. With an empty range the loop body never runs and the write-back should leave everything unchanged, so I only store the previous samples when `length > 0`. A test should compare this against a scalar reference bit for bit over random stereo data, including zero-length calls and a run split across several calls.